The history's session list is still a plain list view. It behaves differently from the transcript pane and the Knowledge page, which use our painted row list. It asks its delegate for sizes in its own way. It selects nothing: the keyboard moves a private marker instead.

I want the history list on the same painted list. A selected session should follow clicks, the arrow keys, Home, End and the page keys, skipping the day headings. Tab and Escape should still reach the rest of the window. A double click should select a word by the same rule in every list. A long list must stay cheap when its rows change.

The painted row list measures each row itself through the delegate at the current width. It measures the rows in view at once and the rest in idle time, and it keeps its own count of those measurements. Underneath, it is still a list view. That base class keeps its own layout of the rows, which accessibility and scrolling read. The history browser builds its session list as a bare list view with NoSelection and an event filter. It turns off the horizontal bar, sets per-pixel scrolling and non-uniform sizes, and applies its contents margins.

Moving the history onto the row list raises a cost question. A list view that lays out rows of varying size asks the delegate for every row's size when rows come, go or change. With ten thousand rows, that doubles or worse the work the row list already does on idle time. I want the base layout kept, but it should ask the delegate for nothing. The base layout probably still has to follow row insertions and removals, since scrolling and accessibility depend on it. To prove this, the test delegate counts every sizeHint call. After the list settles, the test inserts rows, removes rows, changes a row's data and resizes. It then checks that the calls beyond the row list's own measurements are zero.

That leaves a risk. If the base layout is refreshed only when rows come or go, a data change could leave it stale, and a scroll might then repaint nothing. I'll pin that down with a paint spy on the viewport. After a changed row, after rows came and after rows went, a 20-pixel scroll by hand must still paint something.

Selection is the second part. The history marks day headings as enabled but not selectable. The list should select single rows, and its current row should only ever land on a selectable row. Focusing by Tab lands on the first session, not the heading. Down at the last session stays there. Home goes to the first session and Up at the top stays. End goes to the last, and PageDown past the end stays on the last. The current row is selected after each step. A click on a heading changes nothing, while a click on a session moves to it. Tab and Shift+Tab must leave the list for the neighbouring controls rather than move through rows. Escape must not be eaten by the view. I'll check this with a window that counts the Escape presses it receives.

The double-click rule belongs in one shared place, so the timeline, the history and Knowledge all agree. A pointer inside a word or at its end selects that word. So position 4 at the end of "Walk" and 26 at the comma after "design" both give the word. Between words, the result is the run of spaces or the sign. Position 27 gives a single space and 35 gives the space after the full stop. Chinese text is cut by the text boundary finder, and the end of the string gives the last character. An empty string gives the empty range.

Elsewhere, the history browser switches to the row list with SingleSelection and sets content margins through the row list. The extra view settings go, and the scroll bar include is no longer needed. The timeline tests reach the rows through a small view helper instead of the timeline's own accessors, because item text, disclosures and copying move behind shared row interaction code.